The chart-drawing C++ sources are formatted inconsistently, and much of the layout looks like it was wrapped by hand to a narrow width. Page layouts cram many designated initializers onto each line, calls wrap in different styles, one-line function bodies sit beside multi-line ones, and trailing comments carry stray alignment padding. That makes these files hard to read and produces noisy reviews whenever someone touches them. I want the performance chart, the weekly chart and the shared helpers brought to the project's formatting style, with a wider line length. Behaviour and output must not change at all.

Right now the performance chart file wraps almost every long call at a fairly narrow width. `prepare_performance_series` breaks the `with_datetime_index(...)` chains for the strategy returns and net value across two lines. It splits the benchmark reindex/fillna chain over three lines, and wraps `ax.attr("table")` and the `ax.attr("text")` calls in the KPI cards at odd points. The `.page` initializers in `long_performance_layout` and `large_performance_layout` pack up to five fields per line, so it is hard to see at a glance which of `hspace`, `wspace` or `margins` a layout sets. The comment on `yearly_returns` is padded to line up with the comment on `excess_return_curve` two lines above.

None of this is a bug. It is layout, probably produced by hand or by an older, narrower configuration. The same patterns show up in the weekly chart and in the shared helpers. There, `is_empty` and `slice_all` are written as one-line functions while everything around them uses full bodies. That mix is exactly what makes diffs in this area noisy.

I am not going to tidy these by hand. I will run the formatter with the project's settings over every chart source in one pass, using a wider column limit, placing one designated initializer per line once a braced list has to break, and never collapsing short function bodies onto one line. Doing it mechanically keeps the result reproducible, so later edits stay stable under the same tool. A partial, hand-picked cleanup would leave the files half in one style and half in the other, and the next formatter run would churn them again.

The risky spots are the ones where reflowing could, in principle, touch meaning. The designated initializers for `PerformanceLayout` and `WeeklyLayout` must keep their field order, because C++ requires declaration order, and the formatter only moves line breaks. The `.doc` string for `plot_strategy_performance_def` holds Chinese text with escaped quotes. It should only move to a new indentation after `.doc =`, and every literal fragment has to stay byte-for-byte the same so the Python docstring does not change. Ternaries such as `roll_days` and `yearly_excess` get re-broken, but their operands stay as they are. The lambda passed to `mf::with_context` in `apply_report_style` folds onto one continuation line with the same body.

The same pass has to cover the weekly layouts, `build_weekly_net_value_frame`, `draw_yearly_metrics_table`, its parameter initializer list, and the helper file holding `from_first_value` and `apply_report_style`. Otherwise the style stays split across the chart code. Any other file under the same formatting rules probably needs a look too, so that a repository-wide format check does not flag files left behind.

For verification, the build has to compile cleanly and the existing chart tests must pass unchanged. They should render both "long" and "large" pages and produce the same figure sizes, DPI and returned `{"main": ...}` path. A worthwhile extra check is that the module's exposed docstring for `plot_strategy_performance` is identical before and after. A format check in CI, if one is wired up, should then report no differences on these files, so the formatting cannot drift back.